Membership checks against a list of codes are slow when the list holds many single codes of the same width and no ranges. Today every lookup walks every item in turn. The per-item matching rules for ranges, digit-only codes and mixed widths are not needed in that case. We want such lookups to get faster while giving exactly the same answers. This matters because these lists are queried often.

Right now `analisa` parses the text into `itens`. When the list is a set of digit codes of one width, it also fills the `numeros` bitmask. Otherwise `na_lista` packs the input with `empacota` and loops over all `lista.n` items. For each item it checks the range, the width and whether the text is all digits. For a long list of plain single codes that loop is linear, and most of its per-item logic is wasted.

My plan is to detect one case in `analisa`. That case is a width w of at least 1, with every item not a range and having exactly that width. For that case I keep a sorted copy of each item's packed `primeiro` value. I sort by insertion, because the function is constexpr and the lists are small. Then `na_lista` can reject any text of a different length at once and do a `std::lower_bound` on the packed key. A hash table is not a good fit in constexpr code with a fixed-size struct. The existing bitmask path only works for digit values below its capacity, so binary search over packed keys is the natural general fallback.

There are a few edge cases. The sorted array has 48 slots, so I need to check that `n` can never exceed 48, probably through the capacity of `itens`. The fast path sits after the `kLarguraMaxima` check and after key packing, so case folding through `ignora_caixa` still applies to the input. I have to confirm that `primeiro` is packed the same way, so that comparisons stay consistent. Tests should pin down hits, misses, wrong-length input, case-insensitive matches, and equal results between the old path and the new one.